PNG images that are very long and thin, with one side over a million pixels, do not import today, even when their total pixel count is well within what the app accepts. The image probe reports the size, but decoding then fails. Strips like 2 × 1,200,000 or 1,500,000 × 1 should decode to the right size and pixels for the common kinds of PNG: RGB, 16-bit RGBA, interlaced palette and grey. A truncated copy of such a file must still be reported as damaged. This matters because such files are valid, and refusing them looks like a bug.

Right now ImageProbe::decode hands every format, PNG included, to a QImageReader. It then checks the result against the probed oriented size and conforms it to the bitmap format. For a PNG whose width or height is past about a million, the read fails. The cause is probably the default side limit in libpng, which Qt's PNG handler uses without raising it. So the probe accepts the file and the decode turns it away as corrupt. The fix is a separate reader for long-sided PNGs, chosen from the header width and height that png::walkChunks already returns. The test helpers also need a way to make such files.

I can't build these test files with QImage::save. Qt's writer probably goes through the same libpng limits. It also doesn't let me choose the colour type, the bit depth and interlacing exactly. So in the shared test helpers I'm writing libpngBytes, which calls libpng directly. It lifts the side limit with png_set_user_limits and collects the output into a QByteArray through a write callback. Its companion, libpngPixel, gives the straight 8-bit RGBA colour stored at any (x, y), so the tests can check pixels without keeping a second image around. I'm declaring both in the helper header, along with a comment on the sample formulas.

A few details need care. If libpng hits an error it longjmps back to the setjmp, and the helper then frees the write struct and returns an empty array. The test asserts that the array is not empty. For 16-bit files I store each 8-bit value times 257, so it reads back as the same 8-bit value. I also call png_set_swap so the samples can be written in host byte order. Palette files get a 256-entry grey ramp, which means the red value doubles as the palette index. Grey and palette files carry only the red value, and that is why libpngPixel returns grey for those types. For interlaced files I use png_set_interlace_handling and write every row once per pass, which is how libpng expects full rows to be supplied.

The test should cover each of the four kinds with one long side. First, ImageProbe::metadata should give width and height for both the raw and oriented sizes. Then decode should return an image of that size in the bitmap format. Corner and middle pixels should match libpngPixel within 1, compared as stored. Since the stored form is premultiplied, the test compares against qPremultiply of the expected colour, so transparent pixels don't fail on colour they no longer keep. Finally, the file cut short with withShortImageData must still throw ImportError.

On the decoding side, the size check and the conform step move into one shared function, so the new reader and the QImageReader path apply the same checks. Inside that function, a null image becomes a corrupt error rather than a check after the reader runs.